Nothing keeps a record of what the panel asked the unit to do. Once a move has gone, been refused or failed to send, it is gone, and the operator cannot see which action caused it: a list entry, Follow Target, Copy, Restore, a plan stage or a script. Every target should be journaled with its source and outcome, and sent moves should settle with how they ended. The journal should be readable in the window and by scripts, and kept in a file for each day. A journal file that cannot be written must not stop the panel. It should turn itself off and say so.

Today Panel sends every move through `gate_`, which is built only from `link_`. `sendTargets()` calls `gate_.moveTo` with the current targets. `gotoTargets()` either hands the targets to `plans_.go` when the limits are ordered, or falls back to `sendTargets()`. `jog` goes straight to `gate_.jog`. None of these paths leaves a trace, and none of them carries any notion of who asked for the move. So a journal has nowhere to get its source from.

The gate is the one place that sees every target: sent, refused by its checks, or failed on the link. Plan stages also pass through it, and the panel never sees them one by one. So I give MoveGate a `Journal&` and let it write and settle the rows there. Wrapping each Panel entry point with its own recording would miss plan stages and duplicate the gate's refusal logic. What the gate cannot know is the caller. Panel therefore calls `gate_.setSource(...)` just before each move, and the entry points pass the source down. `setTarget` uses FollowTarget, `copy` uses Copy, `restore` uses Restore, `choose` uses ListEntry, and `gotoNamedPosition` and the three-coordinate `gotoTargets` use Script. The plain `gotoTargets` defaults to Goto and `jog` defaults to Script, so existing window callers keep compiling. The source is sticky state on the gate, so it has to be set on every path, including the ordered-plan branch of `gotoTargets`, before `plans_.go` runs.

One edge case is the script's `gotoTargets(x, y, z)`. It refuses through `checkMove` before the targets change, so that no view ever shows the bad target. `checkMove` probably does not journal anything. A script asking for Z outside the envelope would then leave no row, yet that is exactly the kind of request worth seeing. When the check fails, I still set the source to Script and call `gate_.moveTo` with the requested coordinates. The gate should refuse again and record the row as refused. The targets stay untouched, and the caller still gets `checked`. I need to confirm that `moveTo` refuses on the same grounds, so this never actually sends. The `movingElsewhere` refusal in `setTarget` returns before any move is sent through the gate, and whether it should also produce a row still needs a look.

The daily file is a separate concern. A JournalWriter is created in `load()` once the settings are in, writing to `JournalWriter::defaultFolder()`. If it cannot write, it emits `turnedOff` with a message. Panel appends that message to `standing_`, separated by "; " when there is already a standing reason, and emits a new `standingChanged` signal. The journal in memory keeps working, and nothing else is held up.

In the header, `journal_` must be declared before `gate_`, because the gate binds to it at construction. JournalWriter is only forward-declared and held in a `unique_ptr`. The Panel destructor therefore probably has to be defined where JournalWriter is complete, and I should check that. I also add a `journal()` accessor for the Journal window and the script bridge. The bridge gets its journal through `setJournal`, and its `Journal(n)` and `MoveJournaled` are exercised in the script bridge tests.

Tests should pin down the source recorded for each entry point. A refused script Goto should give exactly one Refused row with the Script source and leave the targets unchanged. A plan should record its stages under the caller's source. A `turnedOff` should extend the standing text and emit `standingChanged` once. The bridge tests already cover `Journal(n)`: the last n rows, oldest first; all rows when n exceeds what is kept; out of range for a negative n; and a signal for each row and each settling.